When a test child running under the private display hangs past its timeout, we abort it and keep its output. The sanitizer's report from that abort shows only the thread that received the signal, so we cannot see where the other threads were stuck. Hang reports should include every thread's stack when a debugger is available.

Today `DisplayChild::passes` waits for the child to end. On timeout, if the process still has a pid, it appends a note that the child did not end in time, sends SIGABRT, and then waits up to 10 seconds more. The sanitizer's abort report shows only the signalled thread, and in a deadlock that is usually not the interesting one. I want a snapshot of all threads taken while the process is still alive and stuck, before the abort changes its state. So I'll attach gdb in batch mode to the pid and run "thread apply all bt 30". I'll merge its stdout and stderr so attach errors also land in the output, and append the result right after the timeout note.

gdb is not installed everywhere. I'll look it up with QStandardPaths::findExecutable and return an empty byte array if it is missing, so behaviour stays as it is today. A debugger that never detaches would stall the test, so I'll bound it at 60 seconds and kill it if it runs longer. Only the existing timeout path calls this. A test could check that a deliberately hung child's output contains more than one thread's backtrace when gdb is present.